While mouse buttons are latched for a frame, the keyboard state built from the latch never shows the left, right or middle mouse button as held. Code that reads the function keys looks for those buttons in the keyboard state, so mouse clicks go unseen there. Latched mouse buttons should appear in the keyboard state too.

Today MInputLatch::AddKeys walks the 256-entry state array and sets bit 0x80 on every key that m_keys reports as read. It never looks at m_mouse. The function-key reading (bits 24 to 27 of funcKeyPressed) expects the three main mouse buttons to sit among the keyboard's keys, and no pad key maps them. So a latched click reaches the mouse state but is missing from the keyboard state.

After the key loop, I'll pair mouse buttons 0, 1 and 2 with VKey::LBUTTON, RBUTTON and MBUTTON. For each button that m_mouse reports as read, I'll OR 0x80 into that key's slot. I'll use OR, not assignment, so a key already set from m_keys stays set. Buttons at or above index 3 stay out of the keyboard state. The test should latch a right-button press, read the keyboard, and check that keys[VKey::RBUTTON] is 0x80 while keys[VKey::LBUTTON] is 0.